Editing an item's caption in the memo box loses information. The box shows every kind of line break, and a few other characters, as CR LF, so the caption written back can differ from what was stored outside the stretch the user touched. The box's undo and redo can also bring back the wrong caption. Each edit should change only the place it was made, and undo and redo should restore exactly the earlier caption. Moving to another caption must not let undo reach the previous one.

Today TMemo gives its owner only an OnChange notification and the whole Text. Text normalises breaks to CR LF. The item view then has to guess the edited stretch by comparing the stored caption with the box's full text, which is a diff-based guess. When the user undoes or redoes in the box, that guess cannot tell which earlier caption is meant. Text dragged within the box also looks like one long change from the drag's start to where it is dropped. I want TMemo to report each change exactly: where it starts, how many characters it removed, what it inserted, and the memo's undo position. It should also say whether the change came from the memo's own undo or redo. A text set by code counts as one change from 0 that replaces everything. GetLastChange returns the change being reported, and ClearUndo drops the memo's undo history.

I keep positions in Text's CR LF units so they match what the owner reads. UndoStep lets the item view keep its own record of earlier captions, keyed by step, and restore them exactly. A new edit made after an undo replaces the steps that redo could have reached. The item view calls ClearUndo when another caption, or an outside change, is loaded. Tests should cover typing, Shift+Enter, Delete next to surrogate pairs, paste, Ctrl+Z and Ctrl+Shift+Z. They should check that the stored breaks and the restored captions come back exactly.